Three keyboard and focus problems in the main window need fixing.

First, Escape should press RESET whenever RESET is visible and enabled. Today it only works while an edit or a button has the focus. After a contest ends, the focus leaves the answer edit and Escape does nothing.

Second, hiding a button can leave it with the keyboard focus, so Enter or Space still presses it.

Third, a settings edit that gains focus without a proper click has nothing saved to fall back on. If an invalid value is then typed, the right text cannot be restored.

Today `HandleKey` starts by working out whether the target is a line edit or a button, and it returns false if it is neither. The Escape branch comes last, so Escape is never reached when the focus is on the form itself or on no control. That is exactly the state after a contest ends and the answer edit loses focus. Escape is a global shortcut for RESET, so it should not depend on the target. I will move the Escape check to the top, keeping the same modifier test and the same guard that `OKKnop1` is not hidden and is enabled. It should return false when RESET cannot be pressed, so the key still goes on its normal way.

After that, only Return and Enter matter, so any other key returns false at once. I am splitting the edit and button paths instead of keeping them interleaved. For a line edit, the about panel's OK still takes priority while `info_` is shown and OK is enabled. Otherwise the edit's handler from `handlers_` runs, as it does now. For a button, Enter currently calls `click()` with no further check. I will click it only when it is visible and enabled, but still return true, so a stale Enter on a hidden button is swallowed instead of passed on.

That guard only covers Enter. Space on a focused button goes through Qt's own handling, so the real fix is that hidden buttons must not keep the focus. `SetVisible` is the single place where the game shows and hides controls. I am changing it so that, when hiding, it first notes whether the widget or one of its descendants has the focus. After `setVisible(false)`, if the focus is still there, it moves the focus to the form with `setFocus`. Qt usually moves the focus on its own when a focused widget is hidden, but it may pick another button. Checking again after the hide means I only step in when Qt left the focus inside the hidden widget. Showing a widget never touches the focus.

For the settings edits (MaxGrondtal, MaxExponent, TimerMinuten), a click saves the current text through `SettingClick`, and exit or Enter puts that saved text back when the input is not an integer. If the focus arrives another way, such as a press released beside the field or keyboard navigation, nothing is saved. I am adding `Practice::SettingEntered`, which stores the text only when it is an integer. It uses a small `SavedText` lookup that maps each edit to its saved string. The Enter handler of each of the three edits calls it before the existing enter logic, so a click followed by focus-in stays consistent. This means `Practice` needs the new public method, the private helper, and the wiring changes in `WireHandlers`.

Separately, I am renaming the `spec` parameter and locals to `entry` in `FontOf`, `BuildControls`, `CreateControl` and `AdjustAutoSize`, along with the matching declaration in the header. This is purely a naming change and must not alter behaviour.

Tests should check the following:
- Escape with the focus on the form presses RESET when it is visible and enabled, and does nothing otherwise.
- Escape with Shift, Ctrl or Alt held is ignored.
- Enter on a hidden or disabled button does not click it but is still consumed.
- Enter in an edit while the about panel is open still triggers OK.
- Hiding a focused button, or a panel holding the focus, moves the focus to the form.
- Tabbing into a settings edit, typing garbage and leaving it restores the value the field had on entry.